The browser-based web access cannot sign in by itself. Its sign-in always reports failure and its sign-out does nothing, so anything that drives the portal through it depends on a session set up somewhere else. It should sign in on its own, following the [Online] Via setting. Under the remote-access gateway (Via 4) it should use the gateway's form and then reach the portal through the gateway's single sign-on. Otherwise it should use the crew portal's own form. The password should be asked for at each sign-in and entered only into a page on the portal's or gateway's host. Under the gateway, sign-out should load the gateway's sign-out page.

Today `TIEWebBase::Anmelden` is an inline `return false` and `Abmelden` is empty. The header comment says the sign-in comes with the online services. The pieces needed for a form sign-in exist, but in the wrong place. `FormularSkript` builds a script that fills INPUT fields by name from a JSON object and clicks a named element. `SkriptAufAnmeldeseite` runs a script only when the page's URL passes `OnlineWeb::IstAnmeldeHost`. Both live with `TAnmeldenBase`. I move both functions and their declarations into IEWebBase, and the sign-in ToDo file keeps only a note pointing there. That way the browser access does not depend on the ToDo layer, and both users share one copy. Putting the values into the script as JSON literals means a quote or backslash in a password cannot end the string.

`Anmelden` branches on `OnlineWeb::ConnectionType() == 4`. For the gateway, `AnmeldenEbase2Go` sets the gateway base and suffix and navigates there. It fills "username", "password" and "btnSubmit", then navigates to `GatewaySignOnURL`. For the portal, I clear the suffix, set the base to `CrewPortalWebBase`, and navigate. I sign in only if `FLadeFehler` is empty, because a server error page is not a form. Then I fill "userId", "passCode" and "transmit". The user is the upper-cased `PKNr`. The gateway wants "U" plus the number without its last character, padded with zeros to six. An empty number must not reach `chopped(1)`, so I guard it and "1" and "" both give "U000000". `rightJustified` does not cut, so a longer number yields a longer name.

Timing is the delicate part. The click fires inside the script, and the page it brings may start loading, or even finish, before the script's callback returns. If I just set `FLoading` and wait, I could wait forever on a load that has already ended. So `SendeFormular` records a load counter `FLadung` before the script runs, and on a click sets `FGesendet` and `FSendeLadung`. `WarteAufGesendeteSeite` arms the wait only if the counter has not moved since then. This needs new private members, and `OnLoadStarted` must bump `FLadung`. I still need to look at how that fits the existing loading flags. `Anmelden` resets `FStopped` and `FGesendet` first. At the end it waits for the sent page and then `WaitLoading`, and it reports success only if the user did not stop and no load error remains.

`Anmeldefelder` refuses unless a document has loaded and the host is a sign-in host. In that case nothing is asked or sent. Otherwise it collects the INPUT names through `WebALL`. `AskPortalPassword` is called only when a password field exists, and a cancelled box returns false before anything is sent. The two forms differ on purpose. The gateway form without a password field counts as failure. A portal form without one means a session already exists, so `LoginCrewportal` returns the send result. The gateway login waits for its sent page itself because the single sign-on navigation follows. The portal login leaves that wait to `Anmelden`.

`Abmelden` navigates to `GatewayLogoutURL` only under Via 4 and only when a gateway base is set. In every other case it does nothing. The header comments need to describe the new contract, and the new includes are Einstellungen, OnlineWeb, Passwortunit and the JSON headers.

Tests should pin down the `GatewayBenutzer` examples, including the empty number. They should check that `FormularSkript` keeps quotes and backslashes inside literals, and that a page off the sign-in host sends nothing and asks no password. A cancelled password should send nothing. The gateway form without a password should fail, and the portal form without one should succeed. Finally, a sent page that finishes loading before the script answers must not hang the wait.